Two test suites each keep their own scratch-directory helper. The one for the LV2 render tests picks a "nonexistent" name in the temp folder and then creates it. When ctest runs test processes in parallel, two of them can pick the same folder. The app tests already avoid this. Every test should get its own private scratch folder the same way, with no duplicated helper code.

In the LV2 render tests, ScratchFolder asks JUCE for a nonexistent child of the temp directory named "orvalune-lv2-host", creates it, hands out files through file(), and deletes it recursively in its destructor. Checking for a free name and then creating the folder are two separate steps. Parallel ctest processes running the parameterised WavFileRendersAsTheProcessorDoes cases can both see the same name as free and end up sharing one folder. The app-test ScratchDirectory already solves this with mkdtemp, and its comment says it is there because of parallel processes. So the fix exists, but only in one place.

I'd rather not copy mkdtemp into the LV2 file. Instead I'll move that logic into a shared orvalune::test::ScratchDirectory that takes a name prefix, keeps file() and get(), and cleans up in its destructor. The LV2 test then builds one with "orvalune-lv2-host". The app-test class becomes a subclass with the prefix "orvalune-app-test". It keeps listing() and runShell(), which now reach the folder through get() instead of a private member. When mkdtemp fails, the test should still get an ADD_FAILURE rather than a crash. The existing WAV round-trip test and the app tests should pass unchanged. Any test of the shared helper should check that two instances get distinct, existing folders and that each folder is gone after destruction.